The option-dialog test that checks each button stores exactly its settings is hard to read. Each message-options case carries its own multi-line wrapper around the accept call, so the one thing that differs between cases, the dialog state, is buried in boilerplate. The two expected option values after each press also need a comment to explain what they mean. I want the case table made compact and self-explaining, with each case readable on a line or two. It must still check exactly the same writes and the same resulting options, so the coverage stays as strong as it is today.

Today the table is an anonymous struct. Its press field is a std::function taking AppConfig and MessageDraft and returning the SettingWrite list. Both message-options cases spell out a full lambda that calls AcceptMessageOptions with a long brace-initialised state and the config, and ignores the draft. The last two fields, sndReg and attach, rely on a trailing comment to say they are the options after the run. The loop compares them with config.optSndReg and config.optAttach, and it compares the joined writes with want.

I'll name the function type once as a local alias, Press. Then I'll add a small local factory, message, that takes a MessageOptionsState by value and returns a Press that captures that state and forwards it to AcceptMessageOptions. The message cases then read as a single call with the state literal. I considered storing a MessageOptionsState directly in the table instead. The cases are not uniform, though: the send-options case captures the shared send state by reference and needs the draft. So a callable per case stays the right shape, and the factory only removes the repeated wrapper. The state has to be captured by value so the returned closure does not outlive a temporary. The factory captures nothing itself. The brace lists still convert because the parameter type is spelled out. With the boilerplate gone the struct fits on one line. I'll rename the fields to sndRegAfter and attachAfter so the comment is no longer needed, and update the loop's comparison to match.

Nothing about behaviour changes. The test should still pin the exact write strings for both message cases, including the BCC-off case that writes OPT_BCC=0, and the send case's single _SMTP/DIRECT write. It should also pin the after-press values of optSndReg and optAttach for each case. The other test files are probably being trimmed and tightened in the same spirit, but this file needs only the table tidy-up.